The window-driven test suites each set up their environment by hand: temporary settings, a fixtures folder, a scratch folder, scripted dialogs and a main window. All of it is held in raw pointers and created and deleted across four hooks. Each suite does this a little differently. The base-data suite installs its dialogs and checks for unanswered ones, the scripts suite calls a clean-end check, and the backup suite uses its own probe dialogs. I want one shared, consistent per-test setup and teardown, so these suites stop drifting apart and a new suite can't forget a step.

In the scripts suite today, initTestCase allocates a TemporarySettings, a QTemporaryDir for fixtures and a ScratchFolder. cleanupTestCase deletes the scratch folder, drops the tsc_patch database, then deletes the fixtures and the settings. For each test, init calls failOnConnectWarnings, allocates a ScriptedDialogs and a MainWindow, and points at server 0. cleanup runs verifyCleanEnd over the dialogs and the scratch folder, then deletes the window and the dialogs. Every test body reaches these through m_dialogs->, m_window-> and m_fixtures->. The list-all-databases suite follows the same pattern.

The base-data suite differs. It calls Dialogs::install itself and checks unanswered() with a QVERIFY2 in cleanup. The backup suite creates TemporarySettings per test rather than per case and uses a ProbeDialogs subclass. So the same environment is built in three slightly different ways. In the base-data variant, a failing QVERIFY2 returns from cleanup before the window is deleted and before Dialogs::install(nullptr) runs, which probably leaks state into the next test.

I'll put the per-test window environment behind a single member, a WindowTestFixture held by value. init() covers the connect-warning guard, the dialogs, installing them and the window. cleanup() covers the clean-end check and teardown. The fixture exposes window(), dialogs() and scratch(). The backup suite needs its ProbeDialogs, so init also accepts a std::unique_ptr to a dialogs subclass, and dialogs<T>() hands back the typed reference. That is better than a virtual hook or a template on the fixture, because only one suite needs the subclass. The settings and scratch folder also move into the fixture. Whether they should live per test or per case needs a look in the fixture itself, since the backup suite already scopes its settings per test.

The fixtures folder stays with each suite, but as a plain QTemporaryDir member rather than a pointer. That removes the new/delete pairs, and all the -> calls become dot calls. The server-specific parts stay in each suite: XELO_REQUIRE_SERVERS, TestServers::useServer, the database drops in cleanupTestCase, and the base-data AppSettings::setDestination. m_fixtures is declared before m_app, so it is destroyed after the window, which keeps paths valid while the window tears down. One subtlety is that the fixtures directory now exists even if XELO_REQUIRE_SERVERS skips the suite, which is harmless. In the backup suite the destination becomes a std::optional<QTemporaryDir> emplaced in init, so it stays fresh per test.

The noTemporaryFolder test restores TMPDIR to the scratch path after pointing it at a file. That now becomes m_app.scratch().path(), so the fixture must keep the scratch folder as TMPDIR for the whole test. Apart from that and the backup suite's probe lambda, which now goes through m_app.dialogs<ProbeDialogs>(), the edits in the test bodies are mechanical renames. The includes drop connectwarnings, scratchfolder and temporarysettings in favour of the fixture header.

What should be pinned down is that every suite still fails a test when dialogs go unanswered or scratch files are left behind, since that check now lives only in the fixture's cleanup. It should also hold that a failing check still tears down the window and uninstalls the dialogs. The existing refusals, patch and outcome tests already assert box sequences, and the refusals and undecryptable-patch tests also a clean QProcess list. Keeping them green across all converted suites is the main evidence that nothing in the setup order shifted.